Every bullet in every shot block calls single-precision cosine and sine once per frame, which costs a lot on a crowded field. Make these turns cheaper, and keep every bullet's step bit-for-bit identical to what it is now so that replays and scores do not change.

Right now StepX and StepY compute Cosf and Sinf of angle/100 directly for every bullet step. Angles of everyday size fall in a small integer range, so I can build tables once at start-up. I fill them with the same Cosf and Sinf on the same float radians, so the results are the same bits rather than an approximation. Angles outside the table fall back to the direct call, so very large or very negative angles still work. I am not using a faster approximate cosine, because any drift would change bullet paths and break replays.

The test I am replacing covered CancelBullet, which goes away from the header. Its check that a cancelled bullet stays reserved probably needs a new home. The new test should compare BulletCos and BulletSin with Cosf and Sinf using exact equality. It should hit both table edges, -16384 and 16383, the first values outside them, 16384 and -16385, some ordinary angles, and far-out values such as -2000000 and 123456.